The search state still assumes a dense score layout. Each query word keeps a row with one score per indexed file, and the combined scores are one entry per file. The file counts are 16-bit. Now that the index is read through the store, this means memory grows with the number of files rather than with the number of matches, and indexes with more files than a 16-bit count can hold do not fit. The search state should hold only the files each word and the query actually match, and its counts should be wide enough for large indexes.

Today each SearchWordEntry carries a row of uint8 scores, where entry k - 1 belongs to file number k. A word missing from the lexicon gets a row of one 0. intFileMatchCounts is an int32 vector as long as the index, in which 0 means no match. kMaxFilesFound and intNumFilesFound are int16. The loaded index no longer holds a file list or a lexicon in memory. It hands out a store reader, and its file count is now int32. So the word rows and the per-file sums are the last places that still size themselves by the whole index and squeeze file counts into 16 bits.

I am replacing the word's row with the store's Postings: the files that hold the word, with its score in each. The combined result becomes a list of file index and score pairs in file order. Every score in it is above 0, and any file not in the list does not match. I could keep a dense int32 array and only fill it from postings. That would still cost one slot per indexed file for every query, which is exactly the growth I want to remove. A sparse list in file order also merges naturally with postings. kMaxFilesFound stays at 500 but becomes int32, as does intNumFilesFound, so comparisons against the wider file count do not mix widths.

Everything that indexes intFileMatchCounts by file number has to change. That includes the combining step, the listing and sorting of found files, and probably the single-file check and the reports. I still need to look at each of them, because the name stays the same while its meaning changes. Tests should run over every store kind. They should check that multi-word queries rank the same as before, that non-matching files are absent, that unknown words contribute nothing, and that the list stays in file order. One case should use an index with more files than an int16 can count.